When the module saves a drawing, the file does not record the drawing's length unit. Other programs that open the DXF cannot tell that one unit means a centimetre, or a metre or inch after a rescale, so they insert or measure it at the wrong scale. The saved header should carry the unit and the measurement system, and it should update as soon as the unit changes. A drawing loaded from another program that already names its unit should keep that unit.

Right now ApplyDrawingUnitFactor only changes the module's own state, including the shared tolerance. The host has no INSUNITS or MEASUREMENT variable that the DXF writer could put in the header, so nothing about the unit reaches the file. My plan is to add both as drawing-scoped shorts in the sysvar table: INSUNITS defaulting to 0 with range 0..24, and MEASUREMENT defaulting to 1. Next, I'll map the factor (drawing units per centimetre) to the host codes: 4 for mm, 5 for cm, 14 for dm, 6 for m, 1 for inches, 2 for feet. Any other factor gives 0. The match uses a relative tolerance and not exact equality, because factors like 1/2.54 arrive through arithmetic.

Publishing gets a flag. A change of unit always overwrites, so ApplyDrawingUnitFactor publishes unconditionally right after it sets the tolerance. On load, the module should fill in INSUNITS only when it is 0. That way a file from another program that already says millimetres stays in millimetres and is not overwritten with the module's centimetres. MEASUREMENT follows the unit: 0 for inches and feet, 1 for everything else, including the unknown code 0. The call sites on drawing open still need checking so that the load-time publish actually runs.

The test should go all the way to the written header with writeDxfText and the document's sysvars, not stop at the variables. It should check that the centimetre default gives 5 and metric, that factors 0.01 and 1/2.54 give 6 and 1 with MEASUREMENT 0 appearing in the header, and that an odd factor like 0.37 gives 0. It should also check that a preset 4 survives a load-time publish.